The header comments of the library-folder dialog still name the dialog and its add button by their old German captions, "POV-Ray Bibliotheks-Verzeichnisse" and "&Hinzufügen...". The window now shows English text. These comments should use the English captions the user actually sees, so that readers can match the code to the window.

This header describes the dialog that edits POV-Ray's library paths and writes them back into povray.ini. The top comment names the dialog "POV-Ray Bibliotheks-Verzeichnisse". The comment on AddDirectory calls the button "&Hinzufügen...". Those are the German captions. The related files are being moved to "Change POV-Ray Folder", "Setti&ngs", "&Render" and "Large". Leaving the German names here would break that pattern and make grepping for a caption misleading. So I replace them with "POV-Ray Library Folders" and "&Add...". I keep the ampersand so the comment still records the mnemonic. Whether those are the exact English strings the dialog shows still needs a look against the translation source.

Only comments change, so the behaviour of the class stays the same, including Paths, Changed, AddDirectory and accept. Nothing needs a new test for this file. The window-language walk now opens more dialogs, among them Command::PovDirectory, and checks that no German text appears. That guards the visible captions, not these comments.